The script debugging API (the debug session, its handlers, stop and frame info, variables, evaluation results, resume modes and error-description helpers) is reached through the `vtxdevice` namespace. That name suggests device-side code, but these types are used by host tools: the DAP adapter, the command-line line debugger and the IDE's debug controller. Anyone reading those front ends is misled about where the code sits. The debugging API should be named as host code and every front end should use that name, with no change in how debugging behaves for users.

Today the DAP adapter qualifies everything from the debugger with `vtxdevice::`. That covers the `DebugSession` it owns in `session_`, the `Handlers` it fills for output, stops and the end of a run, and the `Resume` value it picks from "continue", "next", "stepIn" or anything else (step out). It also covers `DebugStop`, `ScriptError`, `DebugFrameInfo`, `DebugVariableInfo` and `EvaluationResult`, plus the free helpers `DescribeScriptError`, `ErrorText` and `ShowValue`. The line debugger and the Qt `DebugController` use the same names in the same way. The behaviour is fine. The problem is the name: a host-side debugging layer is labelled as device code.

The cause is only where these declarations sit, so the fix is to move them under a `vtxhost` namespace and have every user spell that name. Here that means each qualified use in the adapter. The `resume` ternary, the handler lambdas, `stopped`, `stackTrace`, `variables`, `evaluate`, `setVariable` and the `session_` member all change their qualifier. Nothing else changes. The reason table for stops stays as it is. `ended` still maps a failure with no script error to exit code 2 and an error other than number 25 to exit code 1, and `setVariable` still builds `target = (value)`.

One alternative would keep `vtxdevice` as an alias for `vtxhost`, or add using-declarations, so that callers need not change. I don't want that. Two names for one set of types is the same confusion the rename is meant to remove, and an alias tends to stay forever. There are only a few callers: this adapter, the line debugger, and the `DebugController` header and source. Each needs a mechanical swap of the qualifier. Changing them all at once keeps a single spelling across the code.

A few details need care. In the ternary that chooses `how`, the continuation lines were aligned to the old, longer qualifier. They keep their old indentation after the swap, which compiles the same; I can realign them later if the formatter complains. The comment on `session_` says it must be the last member so its worker ends before the rest is destroyed. The swap leaves the member's position and that comment alone, which matters because the handlers capture `this`. In `DebugController` the `Resume` values are named in lambdas connected to actions, and `DebugStop` and `ScriptError` are copied into queued invocations. Those copies keep working as long as only the namespace changes and the types stay the same.

Beyond these three front ends, I still need to check the headers and sources that declare and define the debugging types. They probably also hold other `vtxdevice` code that is truly device-side and must keep its name. I also need to check any build file or forward declaration that names the old namespace. A search for the remaining `vtxdevice::Debug`, `vtxdevice::Resume`, `vtxdevice::ScriptError` and the three helper functions should come back empty once the rename is done.

No behaviour should change, so a clean build of all three front ends is the main check. The existing debugging tests should pass unchanged, and I should look at which tests exist. I would want them to cover a DAP session that stops at a breakpoint and reports "breakpoint", steps with each resume mode, and reads array elements through `ShowValue`. They should also check exit code 1 for a script error, exit code 2 for a build or run failure, and the special case where error 25 ends with code 0.